A second copy of a service started under the same machine root still gets to build its service object, and with it open the first copy's files and ports, before it is turned away. It should instead stop before it touches anything the running copy owns, and leave one log line saying why: either another copy is running, or the instance lock cannot be taken.

Today the usage at the top of this header has a program build its service object, set s_service, and then call RunDispatcher. RunDispatcher is the first point where "the service runs already" can be refused. By then the derived service's constructor has probably opened its files or ports, so the refusal comes too late to protect the running copy. I want a claim that a program can make before any of that. I am making it a static on CServiceBase rather than a check in the base constructor, because the base could stop a derived constructor from running only by throwing. A static call also reports through the same `std::uint32_t* error` convention that RunDispatcher uses, with no exception involved. It takes the name because there is no s_service yet at that point. The lock is held for the rest of the process's life.

RunDispatcher should claim as well, so a program that skips the early call is still covered. That means a second claim from the same process has to succeed, which I still need to confirm in the lock code. The dispatcher's documented failures then narrow to "no s_service" or "this process hosts it already". The callers' comments and the example at the top need updating, and `error` has to be declared before the claim. Every program's RunService must claim first. Tests should check three things: a second process fails with ERROR_SERVICE_ALREADY_RUNNING and logs once, without building its service; claiming and then dispatching in one process works; and a lock that cannot be opened gives its own error line.